Two administrators can edit the contract approval (会签) routes at the same time, and today the last save silently wins. One person's rename, note, flag change, termination, restoration or linked document quietly overwrites what the other just saved. A route that someone deleted meanwhile makes the save throw a database error instead of giving a clear answer. A route can also be added under a contract type that someone else has just deleted, so it belongs to nothing. Each save should notice such conflicts and report them, so that nobody's work is lost without a word.

Every write in this file other than AddRoute's insert is a plain UPDATE keyed only on the route ID. ChangeRoute, TerminateRoute, RestoreRoute and LinkDocument all pass the affected row count to MustHit, which throws a DbError saying the route no longer exists when nothing was hit. None of them knows what the window showed before the user edited. So a concurrent change by another administrator is simply overwritten. AddRoute opens a transaction and numbers the route, but it never confirms that route.typeCode still exists in 合同类型.

The fix is to give each write the values the window read and to let the database decide whether they still hold. The table has no version or timestamp column that I could compare against. Comparing the edited columns themselves is the natural check, and the contract type data is moving to the same Sql::UpdateChanged helper, so the two files should match. From how it is used, the helper probably writes only the fields whose wanted value differs from the read one, guards each with its read value, and answers with Saved, Unchanged, ChangedMeanwhile or Gone. The functions then return that result instead of throwing. I drop MustHit. ChangeRoute maps the outcome onto ChangeResult and treats anything other than ChangedMeanwhile or Gone as Changed.

To compare, Route has to carry what was read. LoadRoutes now also supplies the termination date from column 6 next to the existing terminated flag, and whether the note column was null via r.IsNull(3). The note needs care. The insert stores a blank note as empty text, while a change stores a blank note as null. If noteNull is set, the read note compares as a null QVariant. A wanted blank note is also compared as null but written as Sql::NullText, so a note that was read as empty text still gets rewritten as null. Name uses Trimmed comparison, and the two flags compare as Flag and write 1 or 0.

Termination and restoration both become one update of 终止日期, compared as a date against read.ended. Termination sets today and restoration sets a null QDate. The modification stamp (修改日期, 修改人) is written along with it but not compared, so two operators stamping the same route do not count as a conflict. LinkDocument takes the document kind as read, which is optional; an unlinked route compares as an empty DocumentKind. It writes blank codes and names through TextOrNull. AddRoute checks the type inside the transaction and returns AddResult::TypeGone.

Other places need changes as well. The header needs the new signatures, new Route fields, ChangeResult::ChangedMeanwhile and Gone, and AddResult::TypeGone. The route windows have to keep the Route they loaded, pass it in, and tell the user when the save meets a change or a deletion; their current handling of DbError probably needs a look. The tests' Routes helper must now insert types T7 and T8, or AddRoute would refuse every route. Tests that used a bare id now load the route first.

The tests should pin down several cases. A blank note still turns into null on change. Terminate returns Saved and stamps date and operator. Restore clears the date. A route changed by another administrator after reading yields ChangedMeanwhile and keeps their values. A deleted route yields Gone rather than an exception. Adding under a vanished type yields TypeGone and inserts nothing.